Several test files each carry their own private copy of the same helpers: the one that builds a UTF-16 byte string with a byte-order mark from ASCII text, and the one that builds a complete host-link frame from a body. I want each helper defined once and shared by the tests, so that the copies cannot drift apart.

This file and a text-lines test both define an identical Utf16(std::string_view, bool bigEndian) in an anonymous namespace. It writes FE FF or FF FE as the byte-order mark and then pads each ASCII byte with a zero byte on the side that matches the endianness. The host-link tests each define Frame(std::string body) in the same way: it calls FinishReply on the body and returns it. One of those copies is marked inline and has a comment, and the others do not. Keeping one shared header per helper, included from every test that needs it, is simpler than leaving the duplicates in place.

The shared Utf16 has to keep the exact bytes and signature. The expectations for the calibration tables, such as Row150, depend on that encoding. Because the helper now lives in a header that several test files include, it probably has to be inline so the linker does not see multiple definitions. The header also needs to include <string> and <string_view> itself.

I still need to check that the test build's include path finds the new headers. The existing tests stay as they are, and they pin down the behaviour. Every test that uses Utf16 should pass without any change to its expectations, for both big-endian and little-endian input.